The UI process tests each start their own session bus, wait on child processes, and read those processes' output, and every one does it with its own hand-written code. The waits use different hardcoded limits in different files. In the single-instance test, a machine without dbus-daemon shows up as a confusing failure that only says the daemon did not start, with no detail. I want these tests to share one behaviour. A missing dbus-daemon should skip the test. A daemon that fails to start should fail with its own output attached. All process waits should use a single deadline.

Right now the single-instance test defines three things of its own in its anonymous namespace. The first is a polling waitFor helper that sleeps 20 ms between checks. The second is a PrivateBus struct that starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, then gathers output until a newline arrives. The third is App::printed, which loops on waitForReadyRead for up to 20000 ms by default. Start and finish waits are hardcoded at 10000 ms. The same work is repeated elsewhere with other numbers. The MPRIS and IdleTimer tests start dbus-daemon inline with 5000 ms waits and readLine. The app-executable test carries its own readUntil and waits 1500 ms on the hope that the event loop is up by then.

Because these copies have drifted apart, they behave differently on the same machine. In the single-instance test, a missing dbus-daemon gives an empty address, and ASSERT_FALSE then reports "dbus-daemon did not start" without saying why. The IdleTimer test treats the same situation as a skip. The deadlines also differ between files for no reason, so the slowest machine decides which tests flake.

I plan to move the shared parts into test support headers. A PrivateBus class will expose address(), missing() and log(). A ProcessOutput header will provide readUntil and a kProcessDeadlineMs constant. The test files will then just include them. Each bus-using test follows the same pattern: skip when missing() is true, otherwise assert on a non-empty address() and print log() on failure. That separates "not installed" from "installed but broken", and the current code cannot tell those apart. App::printed becomes a thin wrapper around test::readUntil with a predicate that checks for the text. It loses its own millisecond parameter, because the deadline is now the shared constant. I could have kept each file's helpers and only adjusted their timeouts. That would leave three slightly different dbus launchers and two output readers, and they would drift apart again.

For the plain polling wait in the single-instance test I will use QTest::qWaitFor instead of the std::function loop. It also runs the event loop while it waits, which is probably kinder to the D-Bus connection than QThread::msleep. This lets me drop the QThread and <functional> includes here and include QTest in their place. Whether QElapsedTimer is still needed depends on the handOver timing, and that still uses it, so it stays.

There are edge cases to keep in mind. readUntil has to stop when the process ends, not only when the deadline passes, because the old loops checked process.state() == QProcess::Running. It should also do a final read, like the old printed did after its loop, so that text written just before exit is not lost. The callers that clear first.out and then look for a second message rely on printed appending to the same buffer, so readUntil must append and not replace. PrivateBus must end its daemon in its destructor, as the removed struct did. That is why the IdleTimer test no longer calls terminate itself. The old single-instance launcher passed --nopidfile, so the shared one should probably do the same.

The other files change alongside this. The MPRIS and IdleTimer tests switch to test::PrivateBus. The app-executable test replaces its fixed 1500 ms pause with a readUntil that waits for "===> RootViewController did appear". That guarantees the signal handler is installed before SIGTERM is sent. For tests, the single-instance scenarios should stay the same, just driven through the shared helpers: the hand-over exits with 0, an unhandled link is reported, and a start with no link only raises the window. They should skip cleanly on a machine without dbus-daemon.